The quick-blast menu's graph line drawing and the wordsearch widget's capsule drawing each carry their own copy of the same segment geometry. Each one puts the endpoints in a set order, then works out the angle in degrees and the length for a rotated sprite. When the two copies drift apart, the graph lines and the capsules end up placed differently. The goal is one shared piece of segment geometry that both places use, with on-screen results unchanged. Future fixes to the math should then apply everywhere at once.

Right now MNQuickBlastMenu::DrawLine orders the endpoints in two steps. It swaps them if x1 > x2, then swaps them again if y1 > y2. It then takes dx and dy, sets the sprite position to the first point, sets the rotation to atan2(dy, dx) times a local kDegreesPerRadian, and sets the width to sqrt(dx² + dy²). MNWordsearchWidget::RenderCapsule repeats the same swap sequence and length formula. Its CapsuleAngle falls back to atan2 times the literal 57.29578. So the ordering rule and the conversion factor each live in two places.

I'll pull this into a small value type, MNSegment in tui, built from the two endpoints. It applies the same two conditional swaps and exposes x0/y0, Dx, Dy, Degrees and Length. DrawLine then needs only the segment's start point, Degrees and Length. CapsuleAngle takes the segment and keeps its exact 90/135-style special cases, using Dx and Dy for them. Only its fallback calls Degrees. I won't normalise the endpoints "properly" by, for example, always pointing the segment rightward. The sprites' anchor and rotation depend on the current order, and changing it would move pixels. The rest of DrawLine, the colour and the hack offsets, stays as it is. The cmath include and the local constant become dead in the quick-blast menu, as do the includes for cmath and utility in the wordsearch widget, and can go.

A test should pin MNSegment's ordering. Reversed input, inputs that need both swaps, a vertical segment, a zero-length segment and equal x with differing y should all give the same start point, angle and length that the old inline code produced. It should also check that CapsuleAngle still returns exact values for axis and diagonal strokes.